The engine wrapper offers no way to substitute a global built-in method, such as Math.random, with one whose results the host supplies. Scripts must not be able to tell the substitute from a real built-in. Separately, the runner cannot fork cleanly because the engine's allocator keeps a background thread of its own, and a child could inherit that thread's locks while they are held. Both are needed for predictable, fork-safe runners.

Today Context can evaluate scripts and parse JSON, but it cannot install a function on a global object. The engine's C API already makes native functions: JSObjectMakeFunctionWithCallback gives a function with the given name, a length of 0, "[native code]" as its text and no constructor, which is exactly how a built-in looks. So I add a non-template overload taking a JSObjectCallAsFunctionCallback. It looks up the named global object and sets the property with only kJSPropertyAttributeDontEnum, so it stays writable and configurable but not enumerable, as Math.random is. If the object is missing, it does nothing. A template over a `double (*)()` wraps a captureless lambda, which converts to the C callback type, so callers need not write engine glue. Tests should check the returned values, name, length, toString, that `new` throws, and the property descriptor.

For forking, the allocator's scavenger thread is the remaining thread. libpas exports pas_scavenger_suspend and pas_scavenger_resume, which are outside the C API, so I look them up with dlsym(RTLD_DEFAULT). I never suspend unless resume exists, since otherwise the thread would stay stopped for ever. Suspend reports false when it cannot stop the thread. A test could probably count threads in /proc/self/task after suspending.